Today the command dispatcher has no handler for the command code Command_RunPostModule, so asking to run the post module does nothing. That command needs to reach a real handler so users can launch the post office module from the usual command path.

DefaultHandler maps each command code to a handler function through one switch. Codes that are deliberately unused fall into a group of cases that return nullptr. Command_RunPostModule has no case of its own, so it gets no handler and the command goes nowhere. The fix is small. I include the post office command header next to the other command headers and add a case returning RunPostModuleCommand, following the same pattern as the annotation, posting and protocol commands. A special branch at the call site would not fit how every other command is dispatched.

I need to check that Command_RunPostModule is not already among the numeric codes in the nullptr group, because a duplicate case would not compile. Around this work, font assignment is moving out of the browse-settings code into its own header, and the protocol tests stop using a regex. Those moves should be confirmed to build cleanly. A test should run Command_RunPostModule through the dispatcher and check that it gets a non-null handler that actually runs.